Distance calculations for a track, building a project's shapes, and assembling a downloaded track can still run many times slower when some library code has left the upper halves of the AVX registers marked in use. Today only the time-zone lookups guard against this. I want those heavy paths to start in a clean vector state too, and a test that proves track assembly begins in that state.

Right now the time-zone code holds its own fix. UpperVectorHalvesCleared's destructor checks once for AVX with __builtin_cpu_supports. If AVX is there, it calls a target("avx") helper that runs vzeroupper. That only covers the lookups we wrap, and other Qt calls, such as building a QTimeZone directly, can still leave the state dirty before a track's million distances are computed. I plan to move the clearing into a shared header, core/vector_state.h, as ClearUpperVectorHalves(). The destructor then just calls it, and its long comment moves there with the function. I also call it where the heavy SSE work starts: at the top of ObjStore::buildShapes after the isOpen check, and in the TrackAssembler constructor. A reading thread started after the constructor probably inherits the cleared state. The no-AVX and non-x86 builds have to stay a no-op, so the CPU check goes along with the code.

The test helper that reads XINUSE with XGETBV 1 lives inside the time-zone test. I move it into the shared test support as upperVectorHalvesInUse(), returning nullopt where CPUID leaf 0xD doesn't report it. Then the assembly test can use it: build a Europe/Berlin QTimeZone, record whether the state was left in use, construct a TrackAssembler, and expect the state to be free. The test skips when the processor can't tell.